The stop-signal test fires its signal once a hidden ".big.txt.*.qmtmp" file shows up in the work folder. Where the new content goes into an unnamed file, that file never appears, so the signal misses the moment. The test should signal whenever the tool is actually writing the new file.

Right now the killWhen lambda in aSignalStopsTheRunAndLeavesEveryFileWhole captures work turned into a QString. It then lists the folder for hidden files matching the temp pattern. That only works while the new content is written under a visible name. On a file system with unnamed files, the new file shows up at best as an open descriptor whose link ends in "(deleted)", so a listing never finds it. A leftover from an earlier killed run would also trip the check even though nothing is being written.

So I will ask the tool process itself. writesNewFileBelow reads /proc/<pid>/fd and matches either an unnamed "#… (deleted)" target or a ".….qmtmp" name below the folder. killWhen now takes the tool's pid, and runCli passes it. The test needs to show that the signal lands mid-write in both cases and that every file still comes out whole.